Loading a saved settings file onto a sensor has two problems. A file saved from a sensor on the 5 V output range is refused by the same sensor now on 10 V, and the other way round. Also, the file is checked once and then read again from disk, so what gets applied may differ from what was checked. Both kinds of voltage output should accept each other's files, and the values applied should be exactly the bytes that were checked.

Today matchesSensor needs the file's sensorType/ProductType to equal the sensor's output type exactly. But 5V and 10V are one voltage output with a range bit, and the file sets that bit itself, so refusing the file is wrong. I'm pulling that rule into sameOutputKind. It accepts an exact match or any pair of 5V and 10V, and nothing else, so current output still matches only current. I'm declaring it in this header because callers may want it when they explain a refusal.

The other gap is that check and read each take a path and open the file separately. I'm adding readText, which takes the bytes checkText already passed. QSettings reads only files, so readText writes those bytes to a private temporary copy and reads that. If writing the copy fails, it returns empty values with hasSensorType set to false. Tests should cover 5V/10V matching both ways, current still refused against voltage, and readText giving the same values as read on identical bytes.